Pasting a clipboard image that cannot be read fails silently, and the zoom has already been reset anyway. If the clipboard holds no picture, resetting only the zoom is fine. If it holds a picture that cannot be taken (empty, damaged or too large), the user should get a paste error and the workspace, zoom included, should stay exactly as it was. Opening a picture from a file should also make the file dialog remember that folder.

Today m_einfuegen_Click calls resetZoom first, before it looks at the clipboard. When hasImage is true but the QImage from imageData is null, it just returns, so the user sees the zoom jump and nothing else. When imaging::toWorkspacePicture throws, for example on a picture that is too large, the message appears but the zoom is already gone. I want to keep the reset for the no-image case by moving it into that branch. For a null picture I throw a platform::RuntimeError with imaging::ErrInvalidPicture and a German description, so the existing catch prefixes it with PasteErrorText like every other paste failure. The conversion then runs into a local, and only after it succeeds do I reset the zoom and load the moved picture. I don't add a separate MsgBox path, because that would duplicate the error wording.

A test should cover two clipboards: raw "application/x-qt-image" bytes that are not an image, and setImageData with an empty QImage. Both report hasImage. Each should give exactly one message with the full text and leave the workspace equal to its earlier state, slider value included. In m_laden_Click I also call dialogs::rememberFolderOf(filename) after a successful load. That needs the FileChooser.h include.